Attribute parsing in CSkinXmlNode::mapAttributes can scan beyond the start tag. When a tag's attributes are malformed or cut short, for example a name with no quoted value, or an unterminated document, the parser keeps reading into the element's text or past the end of the buffer. It should stop at the end of the tag and keep only complete attributes.

mapAttributes starts just past the element name's terminator and loops while pos is less than record.valuePos. Only the outer loop and the check after the first whitespace skip test that bound. The inner loops that skip whitespace, skip the attribute name, and skip the value all run on their own until they reach a nul or a non-whitespace character. The ">" that ends the start tag is not a terminator. So a missing quote or a missing nul lets those scans run past valuePos into the element's text, or off the end of an unterminated buffer. The code also records the value slot as soon as it sees the opening quote, and only afterwards skips to the value's terminator, so a half-read attribute is still counted.

I'm making every inner scan check pos < end and break out once it reaches end. I'll remember where the value starts, scan to its terminator, and commit the name/value pair to m_attributes only when that terminator lies before end. That drops an incomplete trailing attribute instead of storing a position that is wrong. This keeps the existing loop shape and the kMaxAttributes cap. A test should cover a tag whose last attribute has no closing quote, one with a name but no value, and a document that ends inside a tag. In each case only the complete attributes should be kept, with nothing read past valuePos.